Converting one session currently costs file-system work for every effect. Each one checks and lists the template folder again, re-reads its template file, and re-reads the fallback list. We want each conversion to read these at most once and then reuse them. Files that change during a conversion should not change its result, and the next conversion should read everything fresh.

Today the rack readers call FindTemplateFile(options, name), FindFallbackEffect(options, key) and LoadEffectTemplate, which uses ReadEffectTemplate. Every call checks the folder, scans the directory case-insensitively when the exact name is not a file, and opens and parses the files again. A session with many effects therefore repeats the same work many times. Worse, if a template is edited during the run, two effects in the same conversion can come out differently. The SessionModel is reset for every file, so it is the natural owner of a per-conversion cache. It is better than a global cache, which would hold stale data across conversions.

I'll declare SessionModel& overloads of both lookups and a CachedEffectTemplate, backed by model.Templates. The old option-only functions stay for one-off callers; they run against a scratch model, so they still read afresh. Faults must not be cached: a missing folder or faulty file should throw on every request. The callers in the bus, track and chunk readers, AppendFallbackEffect and LoadEffectTemplate all need to pass the model. A test should change files mid-conversion and show the first reads are kept, that a lookup with a different case still hits the cache, and that a new SessionModel sees the new contents and a missing fallback list.